Saving or printing a solicitud freezes the application window for as long as the document and the lists file take to be written. With long lists the window stops repainting, the progress bar does not visibly move, and the whole thing looks hung. Saving should keep the window responsive and repainting, with the progress bar moving as fields and rows are written. While the save runs, the user must not be able to do anything else in the application, and the lists shown on screen must not be disturbed. What ends up in the files must be the same as today.

Today `GuardarSolicitud` does everything on the window's thread. It shows a `frmProgresoGeneral` and sets its maximum from the record counts of `rsCursos`, `rsVacantesSolicitadas`, `rsResultasSolicitadas` and `rsDocumentos`, plus whatever else it sums. Then, in sequence, it calls `generarDocumentoImpresion`, computes `codigosDelPlan` when printing, writes the lists with `GuardarListasXMLEn` straight from the G() tables, and moves the pair with `ponerParEnSuSitio`. `p.avanzar` calls `progreso.avanzar()` directly. Because the event loop never gets a turn, the bar doesn't repaint and the window looks dead.

I can't just move that sequence onto a thread as it stands. The generator and `codigosDelPlan` read the G() tables, and those tables back the grids the window is showing. Reading them from another thread would share cursors and views with the UI. My plan is to build a separate copy of the four lists. On the window thread, `prepararCopiaListas` creates empty tables with the same name and fields, and calls `numeroRegistros()` so each G() view is already built. On the worker, `copiarFilas` copies the rows while nothing else touches G(). The generator has to learn to read from a `ListasSolicitud` carried on `PeticionDocumento`, and fall back to G() only when none is given, so other callers keep working. `codigosDelPlan` also has to read from the request's lists. I still need to check every place it touches G() and make sure it uses the copy. I'll pass `copia.copia` as `p.listas`, and write the XML from those same copies so both files match.

I'll put the worker body in a helper, `escribirSolicitud`. It copies rows, generates the document, collects the expected codes if printing, saves the lists with the shared `p.sello`, and places the pair. It returns the first failure. The caller keeps the template-existence check on the UI thread. A second helper, `trabajarSinBloquear`, starts a `std::thread` and runs a local `QEventLoop`. A 20 ms `QTimer` copies an atomic step counter into the bar, clamped to its maximum, and quits once the worker sets its done flag. Then it joins.

Progress can no longer touch the widget from the worker, so `p.avanzar` only increments a shared atomic. `qMin` guards against the step count overshooting the precomputed maximum.

Re-entrancy is the risk with a nested event loop. Setting the progress dialog to `Qt::ApplicationModal` blocks input to other windows. I'm also adding an `m_guardando` flag around the call, which I'll probably want close handling and menu actions to check. I still need to look at `closeEvent` and the print/save actions to wire that in. The temporary document is still removed afterwards, as before.

Other things to verify in tests. A saved solicitud's XML and document must have the same content as before for identical input. A failure during generation, code planning or list writing must come back as the result and leave no half-placed pair. Empty or null lists must be skipped. The bar must reach its value without exceeding its maximum. Calling the generator without `p.listas` must still use G(). A draft must produce no expected codes.